On Linux, a file whose name is not valid UTF-8 cannot be used from the file list. Names like Shift-JIS ones from an old disk, or names with a stray byte, get decoded lossily, so the name shown no longer leads back to the file on disk, and opening or removing it fails. Any byte sequence the file system allows should come back as exactly the same bytes, and should still name its file when picked from the list. Bad bytes may show as replacement characters.

Right now on non-Windows builds, toFsPath and fromFsPath go through QFile::encodeName and QFile::decodeName, and nameOf and fsPath lean on the same Qt calls. When the locale codec is UTF-8, an ill-formed byte most likely turns into U+FFFD. U+FFFD encodes back as three other bytes, so a listed name like "bad\xff.bin" no longer matches the file it came from. I want a mapping that loses nothing. I'll use a surrogateescape scheme like Python's: each byte that is not part of well-formed UTF-8 decodes to a lone U+DC00+byte, and on encoding, anything in U+DC80..U+DCFF goes back to that single byte. Windows keeps its current path. nameOf and fsPath switch to the new pair so every conversion agrees.

The decoder has to be strict, or round-tripping breaks. That means rejecting overlong forms (the "\xc0\xaf" slash), encoded surrogates ("\xed\xa0\x80"), values past U+10FFFF ("\xf4\x90\x80\x80"), a sequence cut short at the end ("cut\xe6\x97"), and lead bytes below 0xC2 or above 0xF4. Each bad byte gets escaped alone, and decoding picks up again at the next byte. The encoder must pair real high/low surrogates into four-byte UTF-8 so "😀" survives. Escapes only ever come from bytes 0x80..0xFF, so the U+DC80 bound is enough.

The test should round-trip all of those names and check that "bad\xff.bin" decodes to 8 QChars. It should also check that valid Japanese decodes unchanged. Then it should create a real file with a bad byte, list the directory with readFileNames, and confirm the listed name encodes back to the same bytes. The test deletes that file itself, because QTemporaryDir probably cannot remove it.